When the path given as input is a directory, a byte-range read currently refuses it as a special, non-regular file. It should instead fail the way reading a directory does, with an "is a directory" error, as Python's open() does, so users get the correct, familiar error.

Today InputFile::open fstats the descriptor. It widens the pipe for a FIFO and records size_ for a regular file. A directory gets neither, so random_access_refusal builds a FileFault from compression_ and unread_format_. That probably yields the NotRegular refusal meant for special files. That is misleading, since opening the same directory and reading it sequentially would fail with EISDIR. I want both paths to agree.

I record a directory_ flag next to size_understated_, set from S_ISDIR when fstat succeeds and false otherwise, so a failed stat still falls through to the existing logic. In random_access_refusal, the directory check comes first and returns FileFault::of an Errno outcome carrying EISDIR. I don't try to infer "directory" later from a missing size, because a pipe or device looks the same there. The header comment on random_access_refusal needs to list the Io (EISDIR) case. A test should pass a directory to a range read and expect EISDIR, not NotRegular, while a FIFO still gets NotRegular.